When a script calls Sound.loadSound with streaming set to true, onLoad fires only when the frame ends, after loadSound has already returned. The player opens a stream within the call, so onLoad must run before loadSound returns. Scripts that read the duration or trace right after the call see the wrong order. Event sounds (streaming false) should keep arriving at frame end.

Today loadSoundFile always goes through loader->loadText. It captures the machine, a rooted SoundObject, the serial and the streaming flag, and answers at frame end inside runLoadCallback, skipping the answer if loadSerial has moved on. For a stream that is too late. The fix is to branch on the streaming flag before queuing. A stream reads the file through a synchronous call on ContentRequests, which becomes readNow, returning the bytes or nullopt, and calls finishLoad(..., true) straight away. The event path keeps the deferred lambda, which no longer needs streaming and passes false. With no deferral, a stream needs no serial check and no rooting.

ContentLoader has to implement readNow. It reuses readFile, so refusals outside the base folder still log and fail as a missing file. It also takes the bytes off pendingBytes_, because nothing is queued. The existing tests need updating. The "no folder" case should use an event sound to keep its frame-end failure. The mp3 folder test should pin the new order: "Tone 0/true 1045" appears before the refusal line and before "asked".